The in-game music tracks sound too much alike. The tracks for the different modes are alone, eve, heavenrd2, zero, killingtime, rocket and chaozdevotion. All of them come from one shared drum kit, and in practice from the same kind of drum steps, pad tone and chord motion, so one mode's music blurs into the next. Each mode should have a track that sounds like its own. That means a distinct tone colour, its own drum kit and drum pattern, and its own chord progression. There should also be an automated check that any two of these tracks stay audibly different.

Today the music generator builds each style from a Part enum whose values simply count from zero. The styles share one set of drum voices. A Style carries its file name, its pad level and cutoff, and an Echo, but it has no drum kit of its own and no pad waveform. The composed tracks therefore differ mostly in key, mode and tempo. Nothing in the test file listens to the music at all. The existing tests there cover sprites, such as the turret's barrel cap.

I want a test that states the goal in measurable terms before I rework the kits. It needs the songs as composed and not only as encoded files, so the header gains MusicSongs(), which returns a path and a Song for each track. It also gains a MusicPart enum naming the instrument indices of kick (0), snare (1), hat (3) and bass (5). The generator's Part enum then takes its kick, snare, hat and bass values from those names, so the test and the composer agree on indices without the test duplicating magic numbers. Each Style gets a Drums kit and a pad_wave, with kit constructors such as Punch, Shaker, Air and Boom built from small Hit, Swept and Pitched helpers.

For tone colour I compare long-term spectra, not sample data. The test renders each song with RenderSong and mixes it to mono. It takes Hann-windowed 4096-point frames, with no overlap, and sums power per bin. A small radix-2 FFT is enough, and it avoids a dependency. The bins fall into 24 bands spaced evenly in pitch from 40 Hz to 14 kHz. Each band's power is divided by its width and converted to dB, and the mean across bands is subtracted so loudness drops out. Two tracks must differ by more than 4 dB RMS across the bands. Bands with no bins would give log of zero, so I seed each sum with 1e-12. The lowest bands at 4096 points may be sparse, and that floor keeps them finite.

Rhythm and kit are checked structurally, not from audio. DrumSteps collects the set of kick and snare hits as pairs of instrument and sixteenth within the bar. Its input is note start in beats times four, rounded, modulo 16. Two tracks' sets must not be equal. For the kit, I compare the kick, snare and hat Instruments field by field: wave, amplitude, sweep, envelope decay, highpass and cutoff. Any one of these differing counts as a different drum. The check has to hold for every drum in every pair, which is strict but matches "its own kit".

For chords, Progression takes the lowest bass pitch in each of the first eight bars, assuming four beats per bar. It expresses each one as semitones above bar one, modulo 12. A bar with no bass note stays at 1000 and yields a junk interval. That is tolerable, because it still only has to differ between tracks, but I should make sure every style plays bass from bar one. The vectors of any two tracks must differ.

The test looks tracks up by file name after the last slash and asserts that each of the seven exists before rendering it. It uses SCOPED_TRACE with both names so a failure points at the offending pair. Rendering seven full songs will be slow, but that cost is acceptable for a guard on the sound design.